The home feed archives each reply's list (Data → data), but today it gets that list by parsing the whole reply into a document on the main thread. The records reading already knows where the list stands in the text. It should keep the list exactly as the service sent it and parse it later, off the main thread. Home section tiles also drop any element of HomeVideoList that is not an object, which shifts every later tile out of its position. Tiles should keep their places. Tests should hold both behaviours for every reply kind.

Today the test table in this file describes each reply kind by two things: a name, and a pair of readers. One reader goes straight from the text and yields nothing when the reply is refused. The other goes through a parsed QJsonDocument. The record test checks that the two agree for every case. Meanwhile the home feed's archive step takes a QJsonArray that it pulls out of the reply object with its own replyList helper. That means the archives depend on having the full document in hand. I want the archived list to be the list as sent. The reading already knows where that list sits in the text, so the feed can hand the unparsed text to a background writer and let it parse there.

On the test side, this means each kind needs a third function. It takes the raw bytes, runs the kind's reader, and gives back the list parsed from where the reading says it stands. The reply's list part probably only records a position, so the function first has to attach the original bytes to that part before asking it to parse. It then returns the resulting array. The comparison target is the same one the feed used to compute: ReplyValue::listAt of ReplyValue::objectAt(document, "Data") under "data". So the test asserts that the new path yields exactly what the old path did, for every case each kind is fed.

Not every kind has a list. Notice and title detail read the Data object itself. Rather than give them a separate template, I'll add a defaulted hasList flag to kind() and pass false for those two, so their list function yields nothing. A refused reply yields nothing too. The check therefore runs only when the reader accepted the reply and the kind has a list, which keeps it within the branch where the reply is already known to be accepted. Cases where Data or data is missing or of the wrong type should still compare equal, provided the parsed list and listAt agree on what "absent" means. The existing case set will probably exercise that, and it's worth confirming.

The second concern is tile position. KVRHomeSectionModel::initWithDict skips non-object elements of HomeVideoList, and listOf skips non-object items of Data → data for every kind. For home sections, ads and link items, a position in the list matters to the screens. I'll make those read every element in place, so an element that is not an object becomes a record with every field absent. Categories and hot types keep the object-only reading, since nothing indexes them by position. This is also why the archive must keep the list as sent: positions in the archive and in the records then line up.

The screen-fields test has to follow. The section fixture carries a non-object "x" between the two real tiles, so the count becomes three. The middle tile has no Id. The third tile is the one with Picture "/p", and it is still the tile whose title record exists with an absent movieId. Those assertions fix both the in-place rule and the index shift.

Elsewhere, the feed's homeAnswer becomes a template over the typed reply, so the done handlers receive records plus the list text instead of a QJsonObject. replyList goes away, and the live channel record gains Icon for the class list. Those changes belong to other files. The tests here should pin the list-as-sent equivalence for every list-bearing kind and the positional tiles.